Opening the score table on a file that an interrupted save cut off mid-record currently shows the load error and greys out both "save" and "Dočasné skóre". Saving then stays blocked, even though the next save would write the file whole again. Only a cut at the very end of the file should leave saving available. A short or faulty line earlier in the file should still block it. The temporary-score button should stay off for every broken file. A file holding nothing but blanks and line ends should be reported as an empty table, not as a broken one.

Right now `Form4::ReadScoreFile` returns a single bool. When it is true, `reportReadError` picks between two messages. One is the information message "V tabulce hráčů nejsou žádná uložená skóre.", used when no names were read. The other is the exclamation "Nastala chyba při načítání dat do tabulky skóre.", which also disables `List1`, `Command2` and `Command4`. The test mirrors this: one `saveEnabled` column drives both `Command2` and `Command4`, so the test cannot even express the two buttons differing.

The root cause is that a yes/no "error occurred" answer loses what kind of fault the reader hit. A file that just stops partway through its last record is what a save leaves when it is cut off. One line ended short and followed by more lines is real damage. Both look the same to the form. I want the reader to hand back a fault kind, and the form to act on it. `Form4` then gets a `ScoreFault` from `ReadScoreFile`, and in its broken branch `reportReadError(fault)` keeps `Command2` enabled only for `ScoreFault::LastRecordCut`. `Command4` is still always disabled in the broken branch.

There are two simpler options the code invites, and I reject both. Leaving save enabled for every broken file is wrong: after a fault in the middle, the table in memory is probably not what the player had, and saving would write that over the file. Checking only whether the file ends without a line end is also too loose. The fault has to be the first one the reader meets. A file whose first line already has an extra field and then ends cut, like "Anna,1,2,3,1.1.2024,x\r\nCut,1", must keep save disabled. The reader's result probably needs to keep the earlier fault rather than overwrite it with the later cut.

Several edge cases need a deliberate answer:
- A cut inside an open quote, such as `"Novák, J` with no closing quote, should count as a cut last record. It should yield the name "Novák, J" read as the file's one-byte encoding.
- A cut in a plain field ("Cut,1,2") after complete records should list Anna, Bert and Cut.
- A short line that does end with a line end ("Bob,1\r\n") is not a cut save, so it keeps both buttons off.
- A blank first name is still a record. The message must follow the records read, not the highlighted entry's text, and that rule stays.
- A file of only blanks and line ends should read as empty and get the information message with both buttons on. I still need to confirm how the reader treats such lines.

Other parts move with this. The score reader has to report the fault kind, and `Form_Load` has to pass it on. There is also a case where a non-file sits at the score path. It gets its own message, built with `notAFileText(fileKindAt(path))`, and is tested elsewhere. `showRecords` probably also needs to turn an empty list without a fault into `NotRead`, so that the empty-table message still appears.

In the data-driven test, I add a `temporaryEnabled` column and compare `Command4` against it, while `Command2` keeps using `saveEnabled`. I factor the repeated messages and icons into locals. I rename the short-line rows and replace the old "blanks only" row with one of blanks and line ends that expects the empty report. Then I add the three cut rows: cut in a field, cut inside quotes, and cut after an earlier fault. Their expectations pin that save stays possible only when the cut is the sole fault. They also pin that the temporary score is off whenever the table is broken.